Today a message handed to the log is written as it is. A newline or carriage return in text that comes from outside, such as update notes, a service's refusal or a file name, starts what looks like a new, properly stamped log line. Terminal escapes and other control bytes also reach the file. The log's folder and files also keep whatever modes they have, including open ones an older version left. Wanted: control characters in a message appear visibly escaped, so each record stays on one line. The folder and every log file, rotated ones included, should be readable only by their owner.

The log facility takes a target and a message and appends a line with a date, time, target and level prefix, then the message. Nothing between the caller and the file looks at the message's bytes. A string that carries "\n[2026-12-14][13:05:09][zelqo_desktop_lib::updater][INFO] ..." therefore becomes two records in the file, and the second is indistinguishable from one the program wrote. The updater passes manifest notes straight through, so this is a real input. Escapes, NUL and bell pass through too, and they are unpleasant in a terminal or pager.

I want to escape rather than strip. Stripping hides that something odd arrived. A visible \uXXXX form keeps the evidence and still holds each record to one line. I cover the C0 range, DEL, and the C1 range. C1 characters arrive as two-byte UTF-8 sequences, so U+0085 and U+009B must be recognised after decoding, not byte by byte. Treating every byte from 0x80 up as suspect would mangle "café", the em dash and the no-break space U+00A0, and those have to pass through unchanged. I leave a backslash alone. Windows paths and a literal backslash-n typed by someone should read as written, and the test fixes that choice. The escape uses lowercase four-digit hex, such as \u001b and \u007f.

For files, the log folder should end up 0700 and each file 0600. That holds both for files the facility creates and for a folder and Zelqo.log left behind with group and others read bits. Fixing modes only at creation would miss the older installs, so init has to tighten what already exists. It also has to keep the existing contents and not recreate the file. Rotation creates new time-stamped files, and those need the owner-only mode as well.

The implementation of escaping and mode setting lives in the log source, and I still need to look at how it opens files and renames during rotation. Other places that hold the person's data are probably under the same rule. The recording data folder is one, and the single-instance socket's fallback folder, which should not sit in a shared location, is another. Those get their own tests elsewhere.

The first new test logs the forged updater string and then a table of cases. Those are a tab, ESC with bell, an embedded NUL built with an explicit length, DEL, the two C1 characters, and a line of characters that must be kept. It reads Zelqo.log and splits it on newlines. The line count must be exactly one plus the number of cases, which is what proves nothing broke a line. It then compares each message after its prefix. The forged message must come out with literal \n and \r.

The second test writes an older version's line and opens up the folder and file. It inits with max_bytes set to 200 and expects 0700 and 0600, and the old line must still be there. Three 150-byte messages force rotation. It asserts that rotated files exist and then checks every entry in the folder for 0600.